Two tests cover what happens when a row subroutine, run as a nested program from EXECLOAD, stops the run: one stops it with a division by zero, the other with TERMINATE(1). They repeat the same rig, loading and program almost line for line. The shared rule is that the nested stop ends the enclosing run before `A := 5` is reached, after a single row. That rule is stated twice and could drift apart. I want one test that states the rule once for both ways of stopping and keeps the checks that belong to each way.

Today there are two tests. TerminateInsideANestedRunStopsEverythingAndClosesOnce and ErrorOfANestedRunIsShownAndLoggedOnce each build a ProgramRig with variables A and ROWS. Each registers a RigLoading with three rows under "L1" and compiles a main program that runs EXECLOAD L1 and then sets A to 5. Each also compiles a ROW subroutine that increments ROWS and then stops. Only the stopping line differs. Both tests then check the same two facts: ROWS is 1, so only the first of the three rows ran, and A is still 0, so the outer program did not go on. After that, each checks what is specific to its kind of stop.

None of this is a bug in the interpreter. The tests say the same thing twice. I want to fold them into one test, ANestedRunThatStopsStopsTheEnclosingOne. It loops over the two stopping lines, "A := 1/0" and "TERMINATE(1)", and splices each into the subroutine source. A fresh rig is built on every pass, so the two cases share no state inside the rig. Interp() is shared, though. I still need to confirm that ExecProgram resets the terminate value and the error line at the start of each run. The second pass depends on that.

The RunCase table used further up the file is an obvious alternative. But the two cases check different things. Termination checks the window close count and that ExecNestedProgram refuses to start. The error case checks the message box count, the log contents and ErrorLine. A table would need optional fields for each of those, so a loop with one branch reads more plainly.

I branch on Interp().TerminateValue() != 0 and not on the stop string. That makes the branch follow what the interpreter reports. After TERMINATE(1) the value is probably 1, and after a runtime error it is probably 0. If termination ever failed to record its value, the error branch would run and its message box check would fail loudly, so the case would not pass by mistake. The terminate branch checks that Ui.Closes is 1, meaning the window is asked to close once, when the outer run ends and not also when the nested one ends. It also checks that ExecNestedProgram on Main returns false. Then it continues, so the error checks do not run.

The error branch keeps the old expectations: one message box, a log of four entries whose fourth entry is "A := 1/0", and ErrorLine 6. The line number still holds with the spliced source. Counting EXECLOAD as line 1, the stopping line is sixth, just as before. I attach `<< stop` to the shared expectations, so a failure names which case broke.

Nothing outside the test changes. Within it, the points to pin down are these. Only one row runs. The outer assignment is never reached. Termination closes the window exactly once and blocks later nested runs. An error is reported once, at the right line.